The helper that makes text printable for log lines (it escapes control characters and caps the length) lives inside the scan module. Anything outside scan that writes a name, path or command into the log either has to reach into scan for it or write its own copy, and copies drift. I want one shared log-text facility in common that every module uses. That way each log line escapes and truncates untrusted text the same way, and a threat name or path can never break a log line, whichever module writes it.

Today `Printable` in the scan namespace takes the first 300 bytes of the text. It then writes each byte below 0x20, and 0x7F, as a `\xHH` escape with uppercase hex, and copies every other byte unchanged. In this file, `Joined` uses it to build the comma list of names. `RemoveThreatFindings` uses it in the refused-location message, and `QuarantineThreat` uses it in the "nothing may be removed" and "archive was not written" messages. `frmResults` uses it for refused commands and for the `SetExtra` context of its error traps.

I will move the behaviour into common as `EscapeControlCharacters` in `common/LogText.h`, with the length cap passed in as `kPrintableMax`. I prefer that to a scan-only header or a copy in each module, because the length cap becomes a named value and not a literal buried in the function. I will delete `Printable` outright rather than keep it as a forwarding wrapper. The build then flags every remaining caller, and there is only one name to learn. The scan header that declares `Printable` probably needs that declaration removed too, and I still need to search the project for any other callers. This file and `frmResults` both need the new include.

The behaviour has to stay byte-for-byte the same. `kPrintableMax` should carry the old 300-byte cap. The cap applies before escaping, so an escaped result can be longer than the cap. Bytes at 0x80 and above still pass through, so a cut can split a UTF-8 sequence, as it already can today.

A test should pin down several things: a newline becomes `\x0A`, DEL becomes `\x7F`, ordinary text is unchanged, and input longer than the cap is cut at exactly `kPrintableMax` bytes before escaping. It should also check that `Joined` escapes each name while keeping the ", " separator between them.